The sightseeing file reader takes a `#point` index with no guard against huge numbers. An index written far beyond int's range can wrap onto a real point slot and silently overwrite it. Such a line should be rejected as out of range, the same way the other text files now treat their numbers.

`ReadSightseeingArgs` reads `w[1]` with `sscanf("%d")`. For a value that does not fit in an int, that conversion is not defined. In practice it can wrap, so something like 4294967296 may come out as 0 and pass the `index < 0 || index >= kSightsPerMap` check onto a real point. The mission reader and the walker programs already share `MissionWordInt` in `missions_internal.h`. It parses with `strtol` and holds values at `INT_MAX`/`INT_MIN`. Using it here keeps one rule for all the world's text files, so I won't write a local `strtol` variant. The include switches from `missions.h` to `missions_internal.h`, which still pulls in `missions.h`.

The held value then falls into the existing out-of-range branch. A word that does not start with a number still returns false and still reaches the malformed-line log. The float words keep `sscanf` and the `isfinite` checks. A test should feed an index just past int's range and a huge negative one, and expect the out-of-range log with no point changed. It should also check that a normal in-range index is still stored.